The request reader shrinks an input buffer that has grown past the kept size in two places, once after body bytes are read and again when a request ends. Each place carries its own copy of the same check-and-shrink line. The two should share one piece of code, so they cannot drift apart and the rule is stated once. Behaviour should stay exactly as it is.

Today ReadBodyBytes writes the ready bytes to the stream and erases them from the connection's input string. If the string's capacity exceeds kKeptInputBytes, it swaps the string with a fresh copy so the grown memory is released before the rest of the body is read. EndRequest does the same check on conn.InputBuffer() before resetting the request. The logic is duplicated verbatim, and the comments in both places explain the same idea. I put the rule in a small helper in the anonymous namespace, next to the other local constants, and call it from both sites. That keeps it private to this file and keeps the copy-and-swap idiom in one spot. I don't fold it into a connection method, because the threshold is this reader's policy.

The order of steps must stay the same. In ReadBodyBytes the shrink still follows the erase and comes before ReadStream. In EndRequest it still comes before Request().Reset(), which the comment wants so that returned memory includes the buffer's. The edge cases are unchanged: capacity exactly at kKeptInputBytes is kept, and only a larger buffer is copied. A test should confirm that after a large body the buffer's capacity drops back to within the limit, that leftover pipelined bytes survive the shrink, and that a small buffer is left untouched.